When a project archive opens, and a well's folder sits in it under another name, the notice after the open only lists loose file names as "no part of the project". Examples are a hidden "Well/.1054/", a folder renamed to the well's name, or one moved to "Well/1054 copy/". The user is not told that a particular well opened without its logs and packages, or where those files are. The notice should name each affected well and say what it lacks, by name where possible. It should also say which folder the files sit in and which folder they belong in, so the user can fix the archive before a save drops them.

Today DescribeNotOpened takes only the list of not-opened names. It says the archive also holds N files that are no part of the project and names up to ten of them, adding "and N more". It ends by saying they were not opened and the next save will not keep them. That is true but unhelpful when the left-out files are a whole well's folder under the wrong name. The well opens empty, and the notice reads like a list of junk. The unpacker now collects these folders, each with its shown path, its unmarked name, its log and package ids, and the entries of its indexes. What remains for me is to tie each such folder to the well it belongs to, and to change the wording.

I match only wells that hold no file below their own "Well/{id}/" folder, checked with HoldsFileBelow. A well that opened normally needs no stray folder. Matching runs in three passes across all wells, so a strong match is never taken by a weaker one. First I match the folder name as a plain id, normalised through ToLong, so "0054" matches 54. Then I match the well's trimmed, lowercased name. Last, I match any run of digits inside the folder name. Each folder is taken once.

Archives can have tens of thousands of left-out folders, so I index folders into maps by id, name and digit run in a single pass. The alternative is scanning every folder for every well, which is quadratic. A matched folder whose log and package ids are both empty says nothing is missing, so I skip it.

For the names of the missing logs and packages, I read the stray index entry through ReadStray, capped at 1 MiB. I parse its pipe-separated lines with ReadTextLinesOf, skipping long lines. I keep only ids whose files are actually present, each once, in index order, and stop once every present id is named. An unreadable or odd index must not refuse a project that opened, so I take and discard its errors. Reading is only worth doing for the first kStrayWellsNamed wells, since the notice names only those. Later wells get just their counts.

The notice keeps its old form when there are no stray wells. Otherwise it leads with the wells, each with its counts and names: "the well 'X' came without its 2 logs 'a', 'b' and its package 'c', kept in 'Well/.1054/' instead of its folder 'Well/1054/'". Wells are separated by semicolons, and "and N more wells likewise" is added past the cap. After that comes the file list, then a closing clause that says the well or wells lose what those files hold. The ten-item listing becomes a shared helper so both lists trim the same way. The function signature changes to take ProjectContents, so callers and the UI tests' expected text in NotOpenedNotice must follow. ReadContents fills strayWells at the end.

Tests should cover several cases. A hidden ".1054" folder should match by id. A folder named after the well should match by name, and a "1054 copy" folder by digits. Two candidate folders must not both go to one well. A well with its own folder must be left alone. An index listing ids whose files are absent must not name them. More than five stray wells should trigger the "more wells" tail. The fuzzer should check that the notice is empty exactly when notOpened is, and that stray file counts never exceed notOpened's size.